A copy saved from a signed PDF should be an unsigned working file that can be filled in, annotated and saved again. Today the app only warns that signature validity "may not be preserved". Separately, a form whose signature box was never signed should stay fillable. The tests have no small sample form with a signature field, either signed or left blank, to exercise these cases. That means they cannot show that outside readers such as qpdf and poppler open the results.

The test PDF helpers offer makeSignedPdf, a single page whose signature field carries a signature dictionary. It has no ordinary text field and no unrelated annotation. So it cannot show that a copy keeps the other fields, the box to sign and the notes while dropping only what makes it signed. I want one builder, assembled from objects with assemblePdf like the others, producing a single-page form. Object 5 is a text widget "name" with value Ada. Object 6 is a /Sig widget "signature". Object 7 is a text note "Kept note". The page's /Annots lists all three.

The signature widget takes caller-supplied extra entries. Passing "/V 8 0 R" plus a signature dictionary as object 8 makes a signed form. Passing nothing makes a blank signature box. The caller can also set which objects the AcroForm /Fields lists and append catalog entries, so other edge cases can be built without new helpers. A companion helper returns a standalone /Sig dictionary with a fake ByteRange and a caller-chosen /Contents hex string. Defaults go in the header. Tests should then pin several things: a signed form is read-only and its fields refuse typing. Save a Copy leaves the source byte-identical and reports the unsigned-copy warnings. The copy reopens editable, takes edits and notes, and reads back cleanly in qpdf with the field, the box and the note intact.